Two JSON readers each carry their own copy of the same "read an integer, throw a JSON error naming the key on failure" logic, and the copies already disagree. The task reader's not-a-number message doesn't name the key, and its out-of-range message is worded differently. Both readers should report bad numeric fields through one shared implementation, with the same key-naming messages, so the wording can't drift apart again.

Right now the packet file has an anonymous-namespace template, CheckedInteger, and the task file has ReadCount. Both call jsonio::ReadInteger and turn the fault into an nlohmann error: type_error 302 when the value isn't a number, out_of_range 406 for any other fault. The control flow matches, but the text doesn't. ReadCount says "type must be number, but is …" with no key, and "is out of range: …". CheckedInteger names the key in both messages and says "out of range or not an integer". I'm putting a single IntegerOrThrow template in the jsonio header, next to ReadInteger, and keeping the NumberPolicy as a parameter. The packet side refuses fractions and booleans, while kTaskNumber truncates fractions and treats booleans as 0/1, so the policy has to come from the caller. The two private helpers get deleted. JsonToInt32, JsonToInt64 and JsonToUint64 keep their signatures. The header now needs to include string.

The one behavioural change is on the task side. Its messages become the key-naming packet wording, which matters if anything matches on those strings. I'd check that, though only the text should differ, since the error types and ids 302/406 stay the same. Tests should cover these cases. A string value gives type_error 302 whose message names the key. An out-of-range value gives out_of_range 406. For a value like 1.5, the packet policy throws 406 and the task policy truncates it. A boolean count reads as 0 or 1 under the task policy.